The host-file tests that fake an "already applied" file record no longer reflect how applied files are recorded, which now includes where the file was placed. The cut-off-after-commit test should record one the way a real run would. The order-file soundness test needs to stop running against a server store.

In batchCutOffAfterCommitIsFinishedOnce I build an AppliedFile by hand (kind, fileName, logName, logText) and pass it to RecordAppliedFile to simulate a run that committed and then stopped. Applied-file records probably now carry a place, and the resume path likely relies on it. A hand-made record without one may then not match what apply() expects, so the test would stop checking what it claims to check. I set record.place to AppliedFilePlace(s.reports()). This matches what the order-import cut-off test does with its ReportsDir. I prefer this to having RecordAppliedFile fill in a default, because the test should state the place a real run would record.

recordTableLeavesTheOrderFileSound checks that the open check and Table Maintenance's verify still see a sound order table. That is a check on the table files themselves, which probably has no meaning when s.dm.onServer() is true. I skip it there with QSKIP so it neither fails falsely nor passes without testing anything. The cut-off test should still show that the next apply() finishes the batch only once.